Every GUI test fixture builds its own StartOptions by hand, with no system ports and a temporary startup directory. That repeats the same setup in many test files, and any new default would have to be copied into each one. The tests should share a single way of building these test options.

Today the file-menu fixture's makeForm creates a StartOptions, sets systemPorts to an empty QStringList so tests never touch serial hardware, points startupDirectory at the temporary startup directory, and passes that to TForm1. The main-window, progress-window, channel-pages and about-box tests do the same. The serial-port test also does it, then adds extraPorts and simulate on top. If every copy has to be edited by hand whenever the test defaults grow, the copies will drift apart.

I'll add a small shared header with a helper that takes a directory path and returns StartOptions filled in with those defaults. Each fixture then calls it directly. The serial test starts from the helper's result and layers its own fields on top, so the helper returns a value the caller can change rather than building the window itself. The helper's behaviour has to match the old inline code, so the existing tests should pass unchanged. The new header probably also needs registering wherever the test sources are listed.